When a form's window is narrow, its main menu (MainMenu1) cannot show every item in a single row, so some items are out of easy reach. The menu should always show all items, wrapping onto extra rows as needed, and the client area should sit below however many rows that takes.

Today Formularz::Menu() creates a plain QMenuBar with setNativeMenuBar(false). DopasujRozmiar() reserves sizeHint().height() above the client area and stretches the bar to the client width. A standard QMenuBar stays one row high, and when the width runs out, items no longer sit in the bar. The window keeps a fixed client size, so it will not grow to make room. I want a menu bar subclass, formy::PasekMenu, that lays its items out over several rows. The header forward-declares it and stores menu_ as PasekMenu*. Menu() still returns QMenuBar*, so callers that add menus are unaffected.

The reserved height now has to depend on width. DopasujRozmiar() asks heightForWidth(klient_->width()) rather than sizeHint(). The bar emits ZmianaWysokosci when its row count changes, for example when items are added after creation, and I connect that signal to DopasujRozmiar(). A test should pin down that a narrow form shows every item in extra rows and moves the client down by their height.